When someone starts the program for the first time after installing it, the history is empty and nothing points them to the sample history file the program ships. The program should offer, only while the history is empty, to read in that sample, picking the sample's edition if the user has not chosen one yet, so new users can try things right away.

MainWindow already reads history text through RunImport from OnImportText, but the code after a successful import refreshes the views the new history affects, and only that caller does it. A first-start offer would need the same import-then-refresh steps. So I split out ImportAndRefresh, which runs RunImport and then the refresh, and have both the menu command and the new OfferSampleHistory use it. OfferSampleHistory is public because whatever runs at startup has to call it with the path to the shipped sample. Its body goes in its own source file, sample_offer.cpp. It does nothing unless the history is empty, and it sets the edition from the sample only when none is set yet. It should also behave sensibly when store() is null (the database could not be opened), probably by returning without asking. A missing sample file needs a look too.

While I am in this header I also tidy the multi-delete path. Today OnDeleteLastCount and OnDeleteDownTo each ask for a number, run their delete, and then call AfterMultiDelete with the count. I replace that with DeleteSeveral, which takes the optional number the user typed (no value when they cancel) and a function that does the removal. The cancel check and the rebuild then live in one place. I also sort the includes and add <optional>. Tests should check that the offer is skipped when history exists, that an edition already chosen is kept, that a cancelled count deletes nothing, and that a menu import still refreshes the views.